The screenshot test file carries its own private toolkit. It defines an RGB colour type, a near-colour check and an alpha-over mix, the palette constants, a PNG decoder that shells out to pngcheck and a Python helper, a temporary home and preferences fixture, and a row-of-nodes map builder. All of it sits in an anonymous namespace, so other tests that want to check shot pixels cannot reuse it and would have to copy it. The helpers should be shared by any test that needs them. The existing tests should keep behaving exactly as they do now.

Right now the test file opens its anonymous namespace with a block of support code. The Rgb struct has a defaulted equality and a stream operator. `near` compares two colours within a tolerance of 3 by default, and `over` blends a colour at some alpha over what lies beneath. There are five palette constants: kBackground, kNodeFill, kGold, kBand and kBandLine. `Picture` holds width, height and the raw RGBA bytes. `decode` runs pngcheck on a PNG, then runs window_png.py under VELKU_SOURCE_DIR to write the raw pixels, reads the size back with sscanf and checks the byte count. `Home` builds a temporary HOME with a preferences cfg and produces the environment for runProgram; for any driver other than dummy it also switches off ASan leak detection. `rowOfNodes` lays out nodes of width 208 along y = 0.

None of this belongs to these tests in particular. Any other test that wants to decode a shot or run the program in a fresh home has no choice but to copy it, because the anonymous namespace keeps it private to this file. Another test file is moving its own pixel reading into a shared header at the same time, so the pattern of pulling test support out of individual files is already under way.

I'm moving everything into a header, shot_picture.h, under the test namespace. The file then includes that header and brings each name in with a using-declaration: decode, Home, kBackground, kBand, kBandLine, kGold, kNodeFill, near, over, Picture, Rgb and rowOfNodes. That keeps every test body untouched. The alternative would be qualifying every call site with test::, but that would churn a lot of assertions for no gain. `shell` gets no using-declaration because nothing in this file calls it directly. It can stay an internal detail of the header.

Moving the code out of an anonymous namespace brings some practical concerns. Functions and constants defined in a header that several test files include need to be inline, or they will clash at link time. The operator<< for Rgb has to be findable by argument-dependent lookup so that gtest can print mismatches. It will be, as long as it lives in the same namespace as Rgb. The header also needs its own includes for popen, fstream, filesystem, Map and the TempDir helper. The EXPECT macros inside decode and saveMap require the gtest header in there too. VELKU_SOURCE_DIR has to be defined in every target that includes the header. I'll check the build file to confirm that, since the decode helper's body in the header uses it.

After the move, this file may be left with includes it no longer uses, such as <fstream> or <cstdio>. Those are worth a look, but harmless if they stay. The Home env rule about ASAN_OPTIONS must move across unchanged, because the runs on Mesa's GL drivers depend on it.

No new test is called for. The existing screenshot tests are the check: they must compile and pass with the same tolerances and colours they used before. If a second test file starts including the header as well, that will also catch any one-definition problem at link time.